After a timing mark is dropped or kept with Escape or Enter, the note field hides, but keyboard focus does not go back to where it was, for example the list. Space then no longer plays. Focus should return to the widget that had it before the mark, so playback keys keep working.

At present, BeginMark clears the note field, shows it, raises it and gives it focus. EndMark reads the text and hides the field, and if the mark is kept it emits markMade. Nothing puts focus back. Once the field is hidden, focus goes wherever Qt sends it, which is not the list the user was pressing M in. So Space stops driving playback until the user clicks back. My plan is to remember QApplication::focusWidget() when the mark starts and to restore it in EndMark, after the hide and before the emit.

I only take that snapshot when the field is not already visible. If the user clicks the mark button again while a note is open, the field would be the focused widget at that moment, and I must not record the field itself. I keep the widget in a QPointer member in the header so that a widget destroyed in the meantime becomes null and is skipped. This also needs the QApplication include. The test should put focus on the list and press M, then type a note and press Return. It should then assert that the field is hidden and that the list has focus again.